When `radcal maps` lays the flight maps (足迹.gpkg and the mosaics in 地图/) for a finished run's output folder, the folder's run.json does not list them, and its quality report stays as it was. A folder that made its maps later should look the same as a run that made them at the time: the maps listed among the run's products and shown in the quality report.

Right now `run_maps` lays the maps and prints their paths, first the footprints and then each mosaic, and does nothing else. The run record and the quality report still describe the folder as it was before the maps existed. I want to gather the made paths, the footprints followed by the mosaics, and add them to the record's product list. Then I rewrite the quality report from the folder, the way a run that made its maps does, and print where it went.

I could rewrite the whole record through `read_run_record` and then a full write, but that turns everything into `RecordedRun` and could drop or reshape fields. So I add `add_recorded_products`. It loads the JSON with the same "record" check the reader uses, requires "products" to be a list, and appends each path relative to the output folder, skipping any that is already there. Running `maps` twice then lists nothing twice. The record is written whole again with `write_whole_file`, in the same dump format. A missing or mistyped "products" throws an Error that names run.json. Tests should check that running twice leaves no duplicates, that every other field survives unchanged, that the paths are stored relative with forward slashes, and that the report is rewritten and now shows the maps. The subcommand help text gets a note that the maps are listed and reported.